The checker can look at a VHud.asi or explain a log, but it cannot check a whole game install in one go. That install includes the plug-in's copies and their bytes, the icons, and the log. Users should be able to run quorvel-check --game on a game folder and get one verdict for it. A wrong command line should still exit 64 with the usage text.

Today RunCommand takes an optional VHud.asi path plus --log, and the usage string has only that one form. On Windows, a double-click makes main look for VHud.asi and Quorvel_Icons.log nearby and pass them through as arguments. I want a --game FOLDER form that checks the install as a whole, and the Windows double-click should use that same path with the nearby game folder. CheckVHud and ExplainLogFile need to come out of the anonymous namespace so the install check can reuse them.

--game must stand alone and take a folder. I reject it with exit 64 in several cases: when it has no value, when the value is empty, when another path or --log comes with it, and when its value is a file such as a VHud.asi. The last case needs an IsFile test that refuses folders. The usage test should pin all of these cases, including --game placed after a positional path. It should also expect the usage text, which gains a second line.